When the host program runs a filter, plays an automation, or replays a script without the --silent option, the module opens its dialog. On a machine with no display, such as a CI runner or a headless build, nothing can answer that dialog, so the run waits for ever. Such a run should instead fail at once with a message that says why and how to fix it: pass --silent, or supply the dialog's input with --window-script. The host program tests should also stop depending on a display, and they should check that the failure is reported.

Today RunHostProgram picks the play option from line.silent. It uses kPlayOptionSilent or kPlayOptionDisplay and goes straight on to replay, filter or automation. When silent is off, each module shows its window. With the SDL backend a real window opens. Without it there is no display and no scripted input, so the dialog never closes and the process hangs. The host program tests in this file already run replays and filters without --silent. They work only where a display backend is present, and on a headless backend they would hang, not fail.

My fix is to check before anything is played. A dialog is coming when line.silent is off and there is something to run: a filter, a played automation, or line.replay. If that holds, vl::ui::DefaultBackendName() is not "sdl", and line.windowScript is empty, I call fail with "there is no display for the modules' dialogs: run with --silent, or give their input with --window-script" and return status. I key on the backend name because it is the one signal I know exists for whether a window can appear. A window script is accepted as a way out because the filter module tests drive the dialog with options.windowScript. Placing the check after argument parsing and loading, but before the play option is chosen, means usage errors still exit with 2 and a missing input file is still reported first. Only a run that would really open a dialog gets refused.

In the tests, every case that relies on a silent run has to say so. The replay in AFilterRunOnAFileAndItsScriptReplayedOnAnother needs --silent, and so does the automation replay in NewLayersAreSavedBesideTheOutput. In ErrorsNameTheModuleOrFile, the "--cancel-after" filter case and the "missing.script" replay case need it too. Otherwise, on a headless backend, those cases would hit the new error instead of the one they expect. The plain "--filter", "Nothing" and "missing.png" cases can stay as they are. They fail earlier, though I should confirm that the order of checks really puts the module lookup and the file check before this new one.

Next, I add a case for the new behaviour itself. When DefaultBackendName() is not "sdl", running "--filter", "Tiny Invert" on the portrait without --silent should exit with status 1. Its error should contain "no display for the modules' dialogs". I skip this case when the backend is SDL, because there a real window would open and the run would block. That is also why the test file now includes the UI backend header.

While in the listing test, I also check that "--about" on both "Tiny Invert" and "Tiny Console" exits with 0. That flag should never need a dialog, so it is a cheap guard that the new check does not catch it. It covers both a filter and an automation module.